Matching a card's existing folders to the albums being copied is slow when the card is reached through FUSE. Deciding who holds a folder means reading an album identity from every audio file in it. Today each folder listing and each identity is read one after another, and every one of those reads waits on a full round trip to the card's daemon. With many albums and tracks this wait dominates the run. The answers should stay exactly the same, but the card should be read with several requests in flight at a time, so that placement gets noticeably faster.

Right now CardTree reads everything lazily and in series. `listing` does its own opendir/readdir loop the first time a folder is asked for, taking each entry's kind from `d_type` where it can. `identity` calls `AlbumIdentity::read` on a single file and caches the result in `identities_`. `AlbumFolders::holder` walks a folder's entries, filters them with its own local `isAudio`, and calls `identity` on each file in turn. Every call blocks on the card, so the total time is the sum of all the latencies, even though the daemon could serve several requests at once.

The work is bound by waiting, not by CPU, so running reads side by side is the obvious fix. I plan to move the readdir loop into a free `readListing` that touches no members, so it can run off the calling thread. I'll add a small `together` helper that runs the same loop on the caller and on some `std::jthread`s, which are joined when it returns. If a thread can't be started, the `std::system_error` is caught and the work simply runs on fewer threads. Workers claim indices from an atomic counter and write only into their own slot of a results vector. The calling thread moves those results into `listings_` and `identities_` afterwards. That keeps both maps single-threaded, so I don't need a mutex around them, and lookups elsewhere stay as they are. I'll cap the readers at four, since the FUSE daemon answers no faster beyond that. The helper count is that cap, or the number of items if smaller, minus one because the caller also works. With no items it is zero, which keeps the unsigned subtraction from wrapping.

There are two entry points. `readIdentities` takes a list of files, skips those already cached, and reads the rest in parallel. `holder` will first collect its audio files, call this once, and then loop over the same list through `identity`, which now hits the cache. `prefetch` takes folders, drops ones already listed and duplicates, and for each one reads the listing plus the identities of its audio files in the same worker. To apply the audio filter there, `isAudio` moves out of AlbumFolders and becomes the static `CardTree::isAudioFile`. A folder that can't be opened yields an empty listing that is still stored, matching what `listing` does today.

Separately, `locate` will also build a `key` for the path it resolves. For levels found in a listing it takes the `folderKey` or `fileKey` that the entry already holds. For missing levels it computes the key from the name. So a found path costs no extra conversion, and `Located` needs that field in the header.

Other pieces need to line up. The header has to declare the new members. CardAlbums now receives identities from outside and probably calls `prefetch` for the folders it will inspect. I still need to check that `AlbumIdentity::read` and `fullPath` are fine to call from several threads at once, since both now run in workers.

Tests should pin down that results match the serial path. After `readIdentities` or `prefetch`, `identity` and `entries` should return exactly what a fresh tree gives lazily, and cached entries must not be reread. Empty input, a missing folder, and a folder of non-audio or dot-prefixed files should behave sensibly. For `locate`, the `key` should equal the joined folder and file keys for both found and unfound levels.